The admin link's test suite says nothing about a server that sends broken frames. Such a server might announce a data length above the message limit, send a head followed by fewer bytes than it promised and then stop, reset the connection partway through the data, or send only part of a head. In every case the link should give up that socket, not treat the fragment as a message, and dial in again with a fresh login. We need a test that pins this recovery down so it cannot quietly regress.

The existing AdminLinksTest cases cover logins and sends to missing or logged-out connections. None of them feeds the link bytes that do not form a valid frame. The tests already accept the link's connection on a local acceptor and read its frames with ReadFrame, so I can play a hostile server the same way. The link opens each connection with command 3 as its login. I still need to check how the link's read path validates the data length against msg_head::kMaxDataLength and handles a short read or a reset. If any of these cases hangs or wrongly accepts a message, the link code will need fixing as well.

I will build each head from the real layout: msg_head::kSize zero bytes, filled by msg_head::SetHead with command 56, and the length field at msg_head::kDataLength overwritten with StoreBE32. That means including the Endian header, plus boost's write header for sending. Four cases go through one loop over a single acceptor. The first has a length of kMaxDataLength + 1. The second has a head promising 4096 bytes, followed by 100, then a half-close. The third is the same bytes followed by a hard reset, done with linger(true, 0) and close. The fourth is the first 30 bytes of a head.

For every case except the reset, I shut down my send side, then drain the link's frames until the read fails. Each frame must not be command 56, since a 56 would mean the link produced something in response to the bogus frame. The read ending shows the link has dropped the socket. For the reset there is nothing useful to read, so I move on.

The key assertion is the reconnect. Each later iteration accepts a new socket and expects a login, and after the loop a fifth accept must also yield command 3. The test then proves that the link logs in again after every failure, not only the first, and that a reset leaves it no less able to reconnect than a clean end of stream. Each expectation inside the loop carries the case description so a failure names its input.